Script hooks that carry a large state get slow. At present every hook call converts the stored JSON state back into a script value, and every answer converts the returned state into a JSON tree again. The cost grows with the size of the state, and a cascade of hook calls pays it again on every call. We want a hook's state to pass between calls without being rebuilt each time. Scripts must still see exactly what they see today, meaning the JSON round-trip form, and the same values must fail with the same errors.

Today the conversion is `to_json_at`. It builds a `core::json::Value` tree recursively. Non-finite floats become null, chars become one-character strings, and shared values are unwrapped. Anything else fails with `MismatchOutputType`. The runtime stores `core::json::Value` per script key. On each call it runs `from_json` on the stored state to build the script argument. On each answer it runs `to_json` on the returned state. So a state that grows with the event count is rebuilt twice per call, in both directions.

The runtime should hold states as `rhai::Value` already in JSON form, so a call can hand out its stored state by reference. To get a value into that form, the obvious route is `from_json(to_json(v))`, but that rebuilds every state even when nothing would change. Most states are already made of unit, bool, int, string, finite float, arrays and maps. For those the round trip is the identity, and I can return the value itself and share its contents. I will add `reads_back_as_itself`, which checks exactly that. A char would become a string, a shared value would be unwrapped, and a non-finite float would become unit. In any of those cases I fall back to the full round trip, and the result is `json_form`. The checker has to keep going after it finds an element that will not read back as itself. If it stopped early, a later unsupported value such as a function pointer or a range would not raise the same `MismatchOutputType` that `to_json` raises. So the array and map loops evaluate the recursive call first and combine the results with `&&` afterwards, and the checker also calls `check_depth` just as the conversion does.

The runtime also needs to measure states by their compact text without building a tree. For that I am replacing the tree-building recursion with `write_json_at`, which writes straight to a `core::json::Writer`. `to_json` then becomes writing into a Writer that targets a `Value`, and `write_json` is exposed for writing to text. Floats go through `out.number`, which I expect writes null for non-finite values. I still need to confirm that in the writer, because the old code did that check itself. Keys are written in the map's own order, as before.

On the runtime side, the answer reader keeps `rhai::json_form(field)` instead of JSON. States are held in `HeldStates`, and checkpoints copy those states, which shares their contents. `states()` and `set_states` convert at the boundary. The `HookResult` include goes away there, and other callers of `states()` that took a reference probably need a look.

Tests should check that for a mix of scripts, `write_json` text matches the writer output of `to_json` byte for byte. They should also check that `json_form` matches the debug form of `from_json(to_json)`. Where conversion fails, the error text must match too, including the case where an ordinary value comes before the unsupported one. A second test should pin the sharing: a plain map keeps the same `as_map` address, and a map holding a char does not.